Update packages delivered as ZIP archives are unpacked by a ZIP reader that is built directly into the update code. On Linux the other heavy dependencies, the HTTP client and the desktop, already live in separately loaded modules that are brought in only when they are needed. The ZIP reader should work the same way: the platform should provide it, and the update installer should receive it through its environment instead of linking a reader itself. Tests should be able to supply their own reader, and the headless platform should fail clearly when no reader has been set.

Right now the Linux platform loads two module entry points, and each one does it differently. make_http_client keeps a once_flag and a Result<void*> as members, because update workers can call it from any thread. It resolves the executable path and loads the entry once, then casts the address to HttpEntry on every call. open_desktop resolves the path and loads its entry each time it is called until desktop_ is set, with no once_flag. Both then call the entry with an error string, check for nullptr and wrap the pointer. A ZIP reader would be a third copy of the same thing.

I'll pull the lookup into a small ModuleEntry template that holds the module name, the symbol name, a once_flag and the cached Result<void*>. Its get() runs the read_executable_path and load_module_entry logic under std::call_once and returns the address cast to the entry type, or the stored error. A per-member cache is better than copying the http_loaded_ pattern a third time: it keeps the locking in one place, and the desktop path gains the same load-once behaviour. One thing to watch is that a failed load is cached too, so a later call returns the same error and never retries. That is already how the HTTP path behaves. The pointer-or-error convention gets one helper, owned, which turns a raw pointer plus message into Result<unique_ptr<T>>. open_desktop still returns the cached desktop_ when it has one, and only assigns it when owned succeeds.

The new open_zip follows make_http_client exactly. It gets zip_.get() and calls the entry with bytes.data(), bytes.size() and an error string. The Platform interface needs a pure virtual open_zip taking a string_view, and its contract must say that the bytes outlive the archive. HeadlessPlatform needs an override that uses a ZipOpener set by the test and fails when none is set. HttpEntry and DesktopEntry are already defined somewhere in this namespace, and ZipEntry, zip_module and zip_entry need to be declared next to them. The module side needs an exported function that matches ZipEntry. The existing exported functions can switch to a shared hand_over helper. On the updates side, extract_zip takes the opener, InstallEnvironment gains an open_zip field, and update_services passes app.platform().open_zip through.

I also need to check that the update code no longer pulls in a ZIP library directly, and that the build links the libzip-backed archive into its own module.

For tests, the install and extract tests should use the libzip opener directly, so nested entries and skipped dot segments still extract as before. A headless test should check that open_zip fails with a clear message when no reader has been set. It would also help to check that a missing module makes both the first and a later call fail with the same error.